Thin faces only a few float steps across, far from the origin, sometimes come out badly. One 7-corner sliver 300 m out gets triangles adding up to 2.4 times its area, many facing backwards. A second case, on the float grid, does the same. Weakly simple outlines can also be covered wrongly: a spike or a cut whose two sides are divided at different corners, each lying on an edge of the other side. Every face whose outline stays simple in the plane the cover judges it in should be covered exactly, from any starting corner and in either direction. The tests should prove this and keep it true.

Today the tip of a sliver that rounding has bent is clipped early as a zero-width spike. `Degenerate` allows this when `TurnsBack` holds and `Encloses` finds no corner strictly inside the triangle. A corner lying exactly on the edge from a to c that the clip creates is therefore ignored. The new edge runs through it, the outline crosses itself, and the triangles that follow overlap and face back. The same kind of blind spot seems to affect ears in weakly simple outlines where each side of a spike or cut has corners on the other side's edges. I believe `Holds` treats any corner on an ear's edges as a stop, which blocks ears that are actually fine. The cover needs the fix, but this reasoning is about what the tests have to pin down.

The existing checks missed these faults for three reasons. `CoverFault` measures area and backwardness along the 3D normal, with a slack of 8 roundings. `CheckFamily` only builds faces whose finest detail spans at least 16 float steps. Nothing tries faces whose corners are just a few steps apart. So I'll add a second check to `CoverFault`. It projects onto the plane the cover itself uses, dropping the normal's largest axis. There, no triangle may turn back across its longest side by more than 4 roundings, which is the cover's own allowance. Judging in the cover's plane is more honest than a tighter 3D bound, because that plane is where the cover decides corners.

`CheckFamily` should also scale faces down to details of 8–16, 4–8 and 2–4 float steps, but only away from the origin and only for faces up to a corner limit. The limit is smaller in slow builds so sanitizer and qemu runs stay bearable. The extra planes come from a separate RNG. That way the existing faces keep exactly the planes and centres they had: the first two passes still use `random`.

I also want a random family built for this regime. It will contain jittered slivers that run out in small steps and come back along one long edge passing near the first corner, plus stars, some thinned to a tenth. Half sit exactly on an axis-aligned float grid, so corners meet lines exactly. Half sit in random planes with float rounding. Rounding leaves many of these self-touching or crossing, and no cover can be exact for those that cross. So I'll skip any face whose outline crosses, touches, or repeats a corner in the cover's plane. That check needs care at neighbouring edges: they share a corner and touch elsewhere only if the far corner of one lies on the other.

The two faults I know of should become fixed regression cases. One is the float sliver 300 m out. The other is the grid sliver at 1024 in steps of 2^-13. Each is tried from every corner and in both directions. The test asserts in the cover's plane that every triangle's sign matches the face's and that the absolute areas sum to the face area. The weakly simple table also gets the spike divided differently on each side and the hole joined by such a cut. Their exact areas are 16 and 114: the 4-by-4 square, and 144 minus the 5-by-6 hole.

The header comment describing what the property tests cover needs updating too: the new scales, the few-step family, and the reduced counts in slow builds. The many random faces are the real guard here. The fixed cases only record the two shapes that first showed the failure.